The magic-number check sources are formatted inconsistently. Some one-line check functions and boolean chains run past the project's column limit. Others are broken across several lines even though they would fit on one. Include blocks are not in sorted order either. This makes the files harder to scan and adds noise to every later edit, because a formatter run on any touched file reflows unrelated lines.

I want these files to match the project's formatter settings exactly. No check may change what it matches or the order in which it tests things.

Right now the check functions in this file follow no single layout. `check_image_fits`, `check_image_heic_sequence`, `check_image_x_portable_arbitrarymap` and `pnm_separator` are each written as a one-liner that runs past the column limit, and `tiff_header` has a return line that does too. `check_image_vnd_adobe_premiere`, by contrast, spreads a single short `xml_root(b, "PremiereData")` call over three lines. `check_image_svg_xml` breaks its first alternative onto its own line when it would fit alongside the second. The sibling sources for the message/model, text and application checks have the same mix. That suggests these files were hand-edited or formatted under different settings over time.

The fix is to run it over all the check sources together rather than patching a few lines by hand. Fixing lines one at a time would leave the next formatter run to reflow more lines anyway, and it would keep producing stray churn in unrelated changes. Running it everywhere at once puts all the whitespace churn into a single change that can be reviewed as purely mechanical.

The main thing to guard is behaviour. Every `||` and `&&` chain has to keep its operands in the same order and grouping. Some comments explicitly depend on evaluation order: the `application/marc` note says the fixed '45' at 20 goes first because the five-digit search scans the whole buffer, and another comment says the three checks run on nearly every file with byte 2 tested first. Reflowing must not reorder anything; it should only move line breaks. The parenthesised groups in `check_image_svg_xml`, `check_text_javascript` and `check_text_plain` must keep their exact bracketing.

Trailing comments need attention too. In `check_text_html` the "patterns 1 and 2 in one pass" comment has to stay attached to the `pattern(b, Pat::Html1or2)` operand it describes. In `scan_header_lines` the realigned "inclusive" and "the lines hold no 00 byte" comments must still sit on their own statements. I'll check after formatting that no comment has drifted onto a neighbouring operand.

The include sort in one file moves `checks/checks.h` ahead of `search/byte_scan.h`. This is only safe if neither header relies on the other having been included first. I probably expect each header to be self-contained, but I still need to confirm that the file compiles cleanly in the new order. Beyond the files I am touching, other check sources and any headers may need the same pass for consistency. I should look at whether a checked-in formatter config covers them all.

For verification, the existing detection tests should pass unchanged, since nothing semantic moves. The most useful guard to add is a format check in the build, run in dry-run mode over these sources and failing on any diff, so that the files do not drift back. Comparing object code before and after for these files would also confirm that the change is whitespace-only.